The export window's code still uses names that say little to a reader. They include TFormHTML, TPubStrGrid, Panel2, WebBrowser1, BtnTisk and LblNahled, and some are Czech abbreviations. Maintainers want these renamed to plain descriptive English across the module interface, its loader and its plugin, with no change in behaviour.

This header declares ExportWindowModule, the interface the program uses to load the export window on demand. Its createWindow takes the ride log as a TPubStrGrid and forward-declares that class. The log type is being renamed to StringTable and its header included under that name. So the forward declaration and the createWindow parameter here have to follow, or the interface will not match the loader's free function or ExportWindowPlugin's override. The override would then fail to compile.

The rest of the rename lands elsewhere. TFormHTML becomes ExportWindow, the FormHTML global becomes theExportWindow, and its widget members and LoadHtmlSettings get descriptive names. The loader's createWindow and the plugin header and source must change in the same step, and the plugin now includes ExportWindow.h instead of UnitHTML.h. Object names also change, for example to "preview". Anything that finds widgets by object name, such as tests, probably needs updating, so I still need to check it. A test should confirm the plugin loads and createWindow returns the window unchanged.